The near-name index that backs "did you mean" suggestions costs too much as programs get large. Each slot of its hash table carries a full 64-bit key plus a pointer and a length. Every add, remove and case-insensitive lookup builds a lowercased copy of the name for a separate map. The table can also regrow in the middle of one name's insertions. I want the same suggestions, including the least-in-byte-order rule for names that differ only in case, from a smaller, allocation-free index. Removing a name must still drop exactly that entry.

Right now NearNames keeps two structures. The first is an open-addressed table of Slot{key, data, size}, where key is a 64-bit value from keysOf and a key of 0 marks an empty slot. The second is byFolded_, a map from a lowercased std::string to the set of views with that spelling. folded() allocates a new string on every add, remove and sameButCase call. insert checks the load factor one key at a time, so a name with many keys can trigger a rehash partway through. sameButCase returns the first candidate in the folded set that differs from the query. That is probably the least one only if the set is ordered, and I should check its type.

I don't want a second container at all. My plan is to give each name a 32-bit number in a names_ vector, reusing freed numbers from a free_ list. Each slot then holds only a 32-bit key and that number, so a Slot shrinks from three words to one. Emptiness becomes name == kEmpty instead of key == 0, which also stops a real key that happens to be zero from looking like a hole. Case-insensitive lookup becomes one more key in the same table. foldedKey hashes the lowercased digits and xors in a constant before mixing, so that a name already in lowercase doesn't file its folded entry under the same value as its own exact key. I considered keeping byFolded_ with a cheaper key type, but it would still be a node-based map beside a table that already does the probing.

Truncating keys to 32 bits, and folding case into a hash, means a slot match is only a hint. sameButCase therefore has to confirm each candidate with equalButForCase. It also has to pick the least in byte order explicitly rather than relying on container order. To keep that check next to its caller, I'm moving equalButForCase and oneEditApart out of the findings code and dropping their declarations from that header. nearestName and anything else that calls them still needs a look to make sure they can see the functions from their new home.

add gathers all keys first, including the folded one. It then calls reserve(keys.size()) once, which doubles the table until 2*(used_+more) fits, and prefetches the slots before placing each key. place no longer grows the table, so every caller has to reserve first. remove can't rely on byte equality to find the number, because two distinct views may spell the same name. It walks the folded key's entries and picks the one whose data pointer and size match the argument, which mirrors the old erase's pointer comparison. If none matches it returns without touching anything. Otherwise it erases the folded key and every keysOf key for that number, clears names_[number], and frees the number. erase keeps its backward-shift deletion, now testing emptiness by name.

There are edge cases to watch. erase no longer returns early on an empty table, which is fine only if forEachFiled copes with empty slots_ and remove never reaches erase in that state. That needs checking. If foldedKey's 32-bit truncation ever lands on the same value as one of the name's own keys, the name is filed twice under it. forEachFiled would then visit it twice, which is harmless for sameButCase but worth keeping in mind.

Tests should cover a few things. sameButCase should return the byte-order least of several case variants and never the query itself. Removing one of two views with identical text should leave the other findable. A freed number should be reused cleanly after remove and add. Suggestions should stay unchanged across a table growth triggered by a single name with many keys.